The fuzz targets that read files (DBF tables, trade reports, settings files, replace lists) never notice when a parser leaves a file descriptor open, for example after refusing a malformed input. In a long-running program such leaks pile up and eventually end it. The fuzzers should flag them as failures.

Right now the shared fuzz helper header gives targets a scratch directory, an in-memory file, and byte views. Nothing in it looks at process state, so a reader that opens a file and returns early on bad input without closing it passes every check. Sanitizers will not report this either, because a descriptor is not heap memory. What I need is a cheap count of the open descriptors, taken before each target's read and compared afterwards. On Linux the simplest way is to count the entries under /proc/self/fd with std::filesystem, which means adding the filesystem header. The directory iterator itself holds a descriptor while it runs. That is true for both the before and the after count, so the two counts stay comparable.

Each target takes the first count after it has set up its own files, such as MemFile or the IniFile cleanup guard, so the harness's own descriptors don't make the counts differ. It takes the second count after the reading or saving code under test has run. If the counts differ, it fails with a message saying a descriptor or file was left open. A regression input that returns early from a reader without closing its file should trip this check.